The code is not formatted consistently. Some short functions are written on one line and others are spread over several, and comments are aligned in different ways. Reformat the code to one consistent style without changing any behaviour, so that future diffs show only real changes and review stays easy.

In this file the two Windows helpers, Guardar and Leer, and the two helpers for other platforms are each written as a single line with the body inside the braces. That clashes with the rest of the project. Function bodies elsewhere start with the opening brace on its own line. The same formatting pass also reaches other files: trailing comments get realigned, and a short constructor initializer is joined onto the signature line. So here I only need to break each of the four helpers so that the signature, the opening brace, the return statement and the closing brace sit on separate lines.

The bodies stay exactly as they are. On Windows the code still goes through QString::fromStdWString and toStdWString. Elsewhere the QByteArray is still built from data() and qsizetype(size()). The comment about keeping the native path as one shared string also stays as it is. No test should change. The existing suite passing unchanged on both platforms is the check that this is purely whitespace.